The command-line tool for the bookmark and note files pays no attention to whether the reader, or another run of the tool, has those files open. It opens and writes them anyway, so two programs can change the same pair at once. Its errors are also vague: "could not be written", or "only N of M could be removed" with no reason given. I want every command to refuse at once, touching nothing, when the bookmarks or notes are in use. A write that fails should say why, in the reader's own wording. The help text should describe both.

Today each command that touches user data (bookmarks, notes, export, adding a bookmark, saving a note, removing, migrate) builds a BookmarkList and a NoteList, opens both on the folder, and goes ahead. When adding fails, the only distinction drawn is `store().broken()`: either "the files are damaged (only one of the pair exists)" or a bare "could not be written". Removal reports only how many of the positions went. Nothing considers that another program might hold the pair.

The store now locks a pair while it is open. A pair that someone else holds, or whose files cannot be written, opens read-only, and `writeAccess()` and `writeError()` say why. If the tool did nothing more, a locked pair would just make adds fail later with the old vague text. Listing and export would quietly read files that another program may be changing. So I will check `PairLock::inUse` on the bookmark index and the note index before opening anything. The message names bookmarks, notes or both, and the run fails with exit status 1. I put the check before the lists are built and opened, so a refusal leaves every file alone. For migrate it has to come before `userFilesPresent`, because migration writes the pair.

The check and the opening are not atomic, since the lock can be taken in between. Rather than trust the first check, after opening I look at `writeAccess()` on both stores. If either is `inUse`, I run the same check again so the refusal carries the same message. That reuses a single message instead of inventing a second one for the race.

For failures that are not about sharing, such as a read-only folder or an immutable file, the wording should match what the reader tells its users. The shared `writeFailure` and `changeRefusal` helpers from UserDataMessages probably produce that text as sentences. I will pass them through a small converter that lowercases the first letter and drops a trailing full stop, so they read like the tool's other errors. The note path gets simpler. `saveNote` now returns a refused outcome whose message already explains the failure, so I throw `outcome.message` and drop the local `broken()` branch. For removal, I ask `changeRefusal` up front so a read-only pair is refused before any attempt is made. If removal still comes up short, I append the `writeFailure` reason to the "only N of M" text.

A pair that opens read-only as notWritable is not caught by the in-use check. Listing still works on it, which is fine. Adding returns -1 and now reports the errno-based reason, and removal is refused by `changeRefusal`. I am deliberately refusing even the read-only commands when the pair is in use: the help promises refusal at once, and reading a pair that another program is writing is not worth it.

Tests should hold the lock from a second process and run each command. Each should exit 1, the message should name the right kind (bookmarks, notes, or both), and file contents and timestamps should be unchanged, including for migrate. A read-only folder should give the write-failure wording for adding and removing, and listing should still work there. The help text should mention the in-use refusal and the extra failure causes. The lowercasing should touch only an initial A–Z letter and a single trailing dot.